Adding many files to an archive slows down badly as the archive grows. For each name, the archive looks for an existing entry by comparing the name, ignoring case, against every stored name one at a time, so adding n files costs about n² comparisons. Name lookup should be fast while still matching names exactly as the current case-insensitive comparison does.

Today FindEntry walks the entries up to Header.FileCount and calls platform::EqualNoCase on each right-trimmed name, so every lookup is linear. I want a hash map from a case-folded key to the lowest index. That needs a key function whose equality matches EqualNoCase exactly. On POSIX, EqualNoCase folds Windows-1252 bytes, so upper-casing with UpperAnsi should work as the key. On Windows it uses CompareStringA with NORM_IGNORECASE, so the key there is the LCMapStringA sort key built with the same locale and flags. Lower-casing with my own code instead would drift from what CompareStringA does.

The map is filled lazily up to the current count. It has to be cleared wherever Entries is replaced, at least in NewFile and LoadFile, and other places that rename or drop entries still need checking. emplace keeps the first index stored, so the lowest index wins, and a hit at or past the count is treated as no match. The test should pin the key contract: for pairs of texts that differ in case, trailing space, accented letters and the 0x8A/0x9A and 0xFF/0x9F pairs, keys are equal exactly when EqualNoCase says the texts are.